The backup test that saves onto the database's own names assumes no lock file sits beside the database. A recording now keeps its lock file there, so that assumption fails. The test should still prove that refused backups leave the database and its lock file untouched and create no stray write-ahead file.

Right now ABackupOntoTheDatabaseIsRefusedAndTheDatabaseKept records the database contents, then calls SaveTo with the names Velmora.sq3, Velmora.sq3-wal and Velmora.sq3.lock. It expects each call to be refused and the database bytes unchanged. It also asserts that Velmora.sq3.lock does not exist in the directory. The recorder now probably tracks the file it started in, and a lock file next to the database stays after the recording. So "does not exist" is no longer the right claim. What matters is that a refused backup does not overwrite that lock.

I'll read path + ".lock" before the loop, next to the database snapshot, and compare it afterwards, the same way the database check works. The existence check moves to the -wal name, which nothing else should create. The counts stay as they are: SavesFailed at 3, SavesDone at 0. The critical error message check stays too. Other tests that relied on RecordEnd writing into a different file need direct SQL updates instead.